The codepage lookup tables are fetched through a std::call_once gate on every per-character conversion, so the hot path pays for synchronisation on each lookup. Make table access as cheap as possible after the first build, while keeping initialisation thread-safe and lazy.

Right now tables() holds a static std::once_flag and a static std::unique_ptr<Tables>. Every call goes through std::call_once, which allocates the Tables and runs buildTables the first time. After that the call is still more than a plain load, and this accessor sits behind per-character lookups, so that cost repeats for each character. A function-local static with an initialiser is already guaranteed to be initialised exactly once, in a thread-safe way. Once it is set, reading it is essentially one guarded load, so I can drop once_flag altogether.

I'll initialise a const pointer to a heap Tables from an immediately invoked lambda that calls buildTables. I use a raw pointer that is never deleted rather than a unique_ptr, so there is no teardown at exit. That also sidesteps any destruction-order trouble if a conversion runs during static teardown. With that, <mutex> and <memory> become unused and can be dropped. A test should pin down that concurrent first calls all see the same fully built tables and that conversion results stay the same.